Direct-debit remittance files (Cuaderno 19 and SEPA 19) are written even when the presenter's or a debtor's name has no character the files allow, for example only emoji or only Chinese. The bank then rejects them. Such a name should stop the file, with a message that says whose name it is. Also, a receipt with no mandate date gets its due date as the signature date. That date can fall after the collection date, and the bank refuses it. The signature should never be later than the collection.

Today Cab1 and IndObl in Trecibo and TreciboSEPA19 write cRSocial and the debtor name through campo() with no check. A name made only of characters the files don't allow comes out as blanks, and the bank rejects the file. The fix is to check each name with textoPermitido(…, false). If nothing survives, set cError to MSG_XML_SIN_NOMBRE, naming "del presentador" or "del recibo de" plus the code. Only the first error is kept, so End() fails and no file is written. In SEPA 19 the mandate reference falls back to cCodigo, and it gets the same check. I put this in one helper on the base class so both writers share the same wording.

The mandate date currently falls back to fVto. In TreciboSEPA19 I take the earliest valid date among the due date, dFecha, and the collection date. The collection date is dFcargo, or dFecha when dFcargo is unset. Tests should cover two cases. First, an emoji presenter and a Chinese debtor across all three writers, checking the error and that no file is written. Second, signature dates of 20260310 and 20260301.